Version strings in the installer are parsed with sscanf, and a component too large for a long gives undefined results. Installed-versus-packaged comparisons should stay predictable for any input, keep the current rules for missing or non-numeric parts, and never depend on undefined library behavior.

Today parseFour zeroes its four outputs and, when text is non-null, runs sscanf with "%ld.%ld.%ld.%ld". sscanf stops at the first field that fails to match, so missing or non-numeric trailing parts stay 0. The weak spot is overflow: the C standard leaves a %ld conversion whose value does not fit a long undefined, so a long digit run in a version string could yield anything. That feeds straight into the -1/0/1 comparison. I would rather replace the parser than bolt a length check onto the sscanf call.

I'll walk the string with std::strtol, one component at a time. If no digits are consumed I stop. Otherwise I store the value and continue only if the next character is a dot. This keeps the old rules: "1.2.x.4" gives 1,2,0,0, "1..3" gives 1,0,0,0, and a null pointer gives all zeros. Out-of-range values now clamp to LONG_MAX or LONG_MIN, which is defined and still compares sensibly. I'm not checking errno, since clamping is good enough for ordering. The file probably needs <cstdlib> included for std::strtol, so I still need to check its includes. Tests should cover a null input, partial versions, a non-numeric middle part, trailing junk, and an oversized component that ends up at LONG_MAX.